Two places build the same text key for a name so that names can go into a set: a letter for the name's form, then its hashed bytes. They do this by separate copies of the same logic, and the copies could drift apart. I want one shared way to get that key, so every set of names agrees on what counts as equal.

Today the plan code has a KeyText(FileSystem&, const Name&) that takes the file system's NameKey of a name and builds the key by hand. It writes 'a' or 'w' depending on IsAscii, then appends HashedBytes. The cycle code has its own free KeyText(const Name&) that does exactly the same thing to a name that is already a key. Both depend on details of Name: the tag letter keeps an ASCII name apart from a wide one whose bytes happen to match. That rule belongs to Name itself. I'll add a member on Name that returns this text. It is a std::string, so the header needs <string>. The file-system helper then becomes a one-line call on NameKey's result. The cycle code's copy goes away, and its callers for heldKeys, newKeys and the candidate or facts.key call the member instead.

The behaviour should stay byte for byte the same, because the member does what both copies did. A test should check three things. Equal names give the same text. An ASCII name and a wide name with the same HashedBytes give different texts. A name kept in raw_ and a name on the heap each give the form letter followed by their bytes.